The serial-port headers do not follow the project's chosen formatting style. Struct members use two-space indentation, enumerators are packed several to a line, trailing comments are padded out of alignment, and some declarations are wrapped where they would now fit on one line. Running the formatter over these files produces noisy whitespace diffs that hide real changes in review. I want these headers reformatted to the current style so that the formatter leaves them unchanged. Nothing should change in meaning: every enum keeps its order and values, and every constant, field and default stays exactly as it is.

This header holds the serial-line vocabulary. It has the baud-rate, parity, data-bit and comm-event enums, the error and DCB flag constants, and two plain structs, TSerLineSettings and TSerDcb. Struct members are indented by two spaces. TSerBaudrate and TSerCommEvent list their enumerators packed across two lines each. The trailing comments on kSerErrWrite and kSerErrHangup carry padding that lines them up with the kSerErrOverrun comment above them. None of this is wrong, but it does not match the layout the formatter now produces.

The cause is a mismatch between the files and the current formatter settings, not a logic problem. The companion header with TSerCustomComm has the same issue. Its TSerComStat members use two-space indentation and its access specifiers use a one-space offset. Its TSerDispatcher alias is split across two lines where the current settings keep it on one. Until these files are brought in line, any touch to them pulls unrelated reflow into the change. So I do the reflow once, on its own, with no semantic edits mixed in.

I run the formatter over the whole file rather than fixing spots by hand, so the result matches exactly what the formatter would produce later. Hand-indenting only the structs would leave the enums and comment spacing to show up as churn next time. In this file that means four-space member indentation, one enumerator per line for the two long enums, and trailing comments on the error constants realigned to a single column. The short enums like TSerParity and TSerDatabits already fit on one line, and I leave them that way. I don't change the formatter configuration as part of this; the files just catch up to it.

The main risk is changing meaning while moving text. The enums have no explicit values, so their numeric values depend only on order. brUser must stay first and br256000 last, and ceBreak through ceEvent2 must keep their sequence. Code that indexes by these values, or converts them to bit positions for sets like TSerCommEvents, would silently break if two were swapped. The hexadecimal values of the kSerErr and kDcb constants and the default initializers in both structs must stay byte-for-byte the same. The same care applies to the comment text: only the spacing before the comment moves.

The other headers in this group, such as the one declaring TSerCustomComm and TSerDispatcher, get the same treatment in the same pass. That way the group ends up in one consistent style. I should probably also check the matching source files for the same drift. Any format check in the build should then pass for these files, and I still need to confirm that.

For verification, the project must compile with no new warnings and the existing serial tests must pass unchanged, since behaviour is untouched. A stronger check is to run the formatter again and confirm it reports no further changes to these files. It is also worth comparing the token stream, ignoring whitespace and comments, against the previous text. That confirms no enumerator, constant or field moved or changed. If there is a test pinning enum ordinals or EventMask and ComputeDcb outputs, it should keep passing as-is.